The C entry points for session-object slots (the SwSess_* functions) and the store helpers (the SwStore_* functions) are declared inside a large internal core header, in an extern "C" block. Code that only needs these functions has to pull in the whole core header or write its own prototypes, and copied prototypes can drift silently. The same header also declares a test-only hook for making the object allocator fail, so every user of the header sees it. I want these C functions declared in one small shared place that the core header includes, and the test hook kept out of the header that production code includes.

Today this header does two jobs. It defines the internal C++ interface in namespace zeb::core: free_wiped, object_alloc, user_session and others. It also carries an extern "C" block with the prototypes of the session-object slot layer (SwSess_SessObjIndexToSessObjlistIndex, SwSess_UpdateSessionObject, SwSess_FindSessionObjects and the rest) and the store helpers (SwStore_LoadList, SwStore_DeleteObject and others). It also declares zeb::core::testing::set_object_alloc_failure, which lets a test make object_alloc fail after a set number of allocations, with -1 restoring normal behaviour.

The problem is coupling. Any file that calls one of these C functions has to include all of the core internals. The alternative is to declare the function again locally. Because these are extern "C" symbols with no name mangling, a mismatched local prototype still links, and the error only shows up at run time. One header that both the definitions and the callers include lets the compiler check every signature against a single source.

I'll move the whole extern "C" block into its own header, zeb/object_layers.h, and have this header include it. That way every current includer still sees the same declarations and no call site has to change. I'm choosing this over splitting the block into separate session and store headers. The two groups are used together, since the store helpers take the same VRK_HANDLE sessions, and a second split adds include churn for no clear gain. The new header must be self-contained. It uses VRK_HANDLE, VRK_OBJECT_META, STO_SEOBJ and VRK_SEOBJ_LIST, so it needs the vrk_object definitions, and probably the port header for the fixed-width types, without relying on the order things are included in. I also have to keep the comment on SwSess_UpdateSessionObject with its declaration. That comment says the new copy is allocated first, that a failed allocation returns 2 and leaves the slot as it was, and that the old copy is wiped before it is freed. Callers depend on that contract.

The testing namespace moves out of this header. The comment on object_alloc still notes that a test seam may make it fail, so the seam itself stays. Only its declaration goes to a place that test code includes on purpose. The file that defines set_object_alloc_failure and each test that calls it then need that include. I still need to look for every caller in the tests. Each C definition file should also include the new header directly, so the compiler checks its signatures.

For tests, the build itself is the main check. Each translation unit that calls SwSess_* or SwStore_* must still compile, and the new header must compile when included on its own. The existing allocation-failure tests should still pass unchanged once they include the seam's new home. In particular, a failed update must still return 2 and leave the session object readable through SwSess_GetSessionObject with its old contents.